The rendering benchmarks undercount what a new slide costs. The "new slide" case changes only its first line each frame, so the other lines come from the line cache and the figure mostly reflects one line. Nothing reports how many lines were actually rendered from glyphs. Also, the per-line CPU work of building a line with outline and shadow cannot be timed apart from the window, X server and driver. Finally, the frame benchmarks count their minimum run time in this thread's CPU time, so an empty frame repeats for minutes. I want figures that are honest, attributable and quick to produce.

Today `slide(suffix)` builds a request whose text has the suffix only on its first line. The rest is fixed: "with a three pixel outline and shadow", a blank line, and "and a second language below the gap". The renderer keeps line textures keyed by text and style, so on every `NewSlide` iteration only the first line misses the cache. The others are plain texture copies. The figure is labelled a new slide but measures roughly one new line plus two cached ones. Despite the "Four lines" wording, the text also has only three lines of text.

I'm rewriting the slide so it has four text lines in two blocks, each ending in the suffix. A fresh counter then means none of its lines has been seen before. To make this checkable rather than assumed, `NewSlide` reads `lines_rendered()` before the loop and reports the difference as a `kAvgIterations` counter, `lines_rendered_per_frame`. It should read four. Anything lower means the cache is still absorbing work. This matters more now that the renderer keeps only the last text frame's lines instead of a byte-budgeted cache: a stale counter would hide a regression. The blank line has no glyphs and should not count, but the counter will show that either way.

The second gap is attribution. A new slide's cost mixes glyph rendering, CPU composition of shadow, eight outline copies and text, and the texture upload and draw. The composition now lives behind `compose_line` in the line compositor, taking a `LineMask` and a `LineLook`. That means I can time it without any window. The new benchmark initialises SDL_ttf, opens DejaVu Sans at 72 px through `resolve_font_file`, and renders one line blended in white. It copies the alpha byte of each pixel into the mask's coverage, then frees everything and calls `TTF_Quit` before the timed loop. The look matches the slide: white text, a 3 px black outline, a 3 px shadow in grey 60. The loop only calls `compose_line` under `DoNotOptimize`, and a `pixels` counter records the mask size so the figure can be scaled. Failures in `TTF_Init` or font opening throw with `TTF_GetError`, like the window setup. It runs in microseconds with the default minimum time, since it is pure CPU.

I'm not reusing the renderer's own mask extraction, because it sits in an anonymous namespace. A short inline copy in the benchmark is enough. I'm also not driving `render_text` with one line, since that would bring the upload and present back into the figure.

The third problem is run length. `MinTime(2.0)` counts this thread's CPU time by default. In these frame benchmarks the real work happens in the X server and the GL driver's threads, and the 1x1 read-back mostly waits. CPU time therefore accrues slowly, and an empty frame repeats for minutes. Adding `UseRealTime()` to `EmptyFrame`, `NewSlide`, `UnchangedSlide` and `EmptyFrameAgain` makes two seconds mean two seconds of wall time. It also makes the reported time the wall time per frame, which is the figure to compare against the empty-frame floor.

What to check after the change: `lines_rendered_per_frame` reads four on `NewSlide`. `UnchangedSlide` stays a cache hit under the new eviction rule. The whole suite finishes in seconds per benchmark. The compose figure is plausible against the pixel count. The includes for the compositor, font lookup and SDL_ttf must be in place, and the benchmark target probably needs SDL_ttf linked if it wasn't already.